When the share dialog or the account dialog refuses what was typed, it shows an error line, such as an empty name, a name already in use, a missing folder or passwords that differ. The dialog does not grow to fit that line, so OK and Cancel are pushed below the visible window. The user then cannot reach them, or sees them clipped. Wanted: whenever a refusal message appears, the dialog grows to hold it, in English and in Korean. Both buttons must stay inside the window the X server actually shows.

Today a dialog sizes itself once. FitAndPlace measures the root at the dialog's fixed width with unlimited height, calls ResizeClient with that height, and then places the window. After that nothing looks at the content again. When the share or account dialog reacts to Return by showing its error label, the content gets taller but the client area does not. The button row is still laid out below the label, so it ends past the bottom of what the window manager shows.

I considered two other ways to fix this. One is to reserve an empty error line from the start. That wastes space in the normal case, and it would not be enough anyway: the messages differ in length, and the Korean ones may wrap onto more lines. The other is to have each dialog ask for a resize right after it sets its error text. Every refusal path would then have to remember that call, and the next dialog to be written would forget it.

Instead I want the dialog to own this itself. I will move the measuring into a ContentHeight helper that FitAndPlace and a per-frame hook can share. In OnBeforeFrame, while the dialog runs modally and is not ending, I compare the measured height with ClientSize. If they differ by half a unit or more, I resize. If the grown window now runs past the bottom of the work area, I move it up, but never above the top of that area. Skipping the hook while the dialog is ending keeps a closing dialog from resizing itself. I also mark the window as a dialog, so window managers frame it as one and keep it with its owner. The dialog tests should check that window type and the transient-for hint.

There are a few edge cases. The 0.5 tolerance keeps rounding from causing endless resizes. A dialog already near the bottom of the screen must still show its buttons after growing, which is what the move handles. Korean text is the likeliest to wrap, so both languages need covering.

In this desktop GUI test file I will add one test that goes through every refusal in both dialogs and both languages. For the share dialog that means an empty name, an invalid name, a name in use, no folder, a folder that does not exist, and asking guests for a password without giving one. For the account dialog it means an empty name, a colon in the name, an empty password, and passwords that differ. Each case fills the dialog's text boxes in tree order, ticks the password checkbox where it applies (found by its localized text), and presses Return with xdotool. It then waits until the expected label is present and the button row ends within the client height. That height must come from ClientScreenBounds divided by DpiScale, so the check uses what X shows rather than the widget's own idea of its size. After the last case, Escape closes the dialog, and EditShareDialog and EditAccountDialog must both return false.

When a step times out, the failure message should report the last shown height and where the buttons end, so a miss explains itself. The test needs the share dialog header, and the stack header as well.